On a scaled screen the colour picker's arrow keys can't reach the device pixels that lie between two logical pointer positions, so some screen pixels can never be inspected or picked. Each arrow press should move by one device pixel. The pointer's own report of the logical pixel that still holds that finer pixel should not snap it back.

Today Nudge adds the step to PointerPosition in logical units, clamps it to the surface, warps the cursor and calls ShowPointer. ShowPointer derives the pixel with DevicePixelAt. At a ratio of 2, each press therefore jumps two device pixels. Stepping by device pixels in Nudge is not enough on its own, because QCursor::setPos makes the pointer report a whole logical position, and ShowPointer would map that back to the first device pixel of the logical pixel. I'll split ShowPointer so Nudge can call a ShowPixel that takes an explicit pixel. ShowPointer will also ignore a report when it is on the same surface and PositionCoversPixel says the report names the logical pixel holding ShownPixel. In that case it only updates PointerPosition. PhotographAndShow must reset ShownSurface so a fresh photograph isn't skipped.

The check in PositionCoversPixel must be narrow. It is false at a ratio of 1 or below, and false for fractional reports, which are finer and decide by themselves. A report that covers the pixel should only apply when both coordinates are whole numbers. Nudge also needs a fallback ratio of 1 when the photograph's ratio is not positive. Unit tests should pin down in/out-of-range pixels, a fractional report, and ratio 1. A picker test should cover arrow keys stepping from (20,40) to (21,41), a re-report of (10,20) keeping that pixel, and a click picking the finer pixel.